The FTP component talks to servers only in plain text. Users need FTPS, both explicit and implicit, so that commands, replies and file data can go over TLS. The control connection's send and receive path currently reads and writes the raw socket directly. Once a connection has been secured, that path must read and write through the encrypted channel instead.

Right now SendCommand loops until the whole command is written. It waits with WaitFor on ControlSocket.Fd() for POLLOUT and then calls ::send with MSG_NOSIGNAL on the raw descriptor. ReceiveControl waits for POLLIN the same way and calls ::recv into a chunk that it appends to ReceiveBuffer. Both go around any TLS layer. Once the control connection is wrapped, every byte has to pass through the TSocket's Tls stream. I am routing both calls through socket-level helpers that take the TSocket itself rather than its descriptor: SocketSend, SocketRecv and WaitSocket. They can pick the TLS stream when one is present and fall back to the plain calls when it is not. TransferSocketData moves to the same helpers, so data connections behave the same way.

WaitSocket matters as much as the read and write helpers. TLS may already hold decrypted bytes that poll on the descriptor cannot see. A record may also need to read before it can write, so waiting on the raw fd alone could stall. The existing error handling, which checks errno against EAGAIN and EINTR and otherwise calls SetLastSocketError, stays in place. The helpers should therefore probably report TLS outcomes through errno the same way. Tests should cover a plain login unchanged, plus an explicit-TLS login where commands and replies round-trip correctly, including a reply split across records.